Reading and writing a disk image now goes through the stdio stream: each transfer clears errors, seeks, and then reads, or writes and flushes. A partial transfer interrupted by a signal fails. The stream position and buffer are also shared state. Image transfers should use positioned, unbuffered I/O that completes every byte, so a written sector is in the file when the call returns.

Today FileTransfer calls clearerr, and it and WriteLandedPart move the stream with fseeko and then use fread or fwrite. The write path is followed by fflush so that an error reaches the caller and another medium on the same file sees the data. That means every transfer depends on the stream's position and its buffer. A read never flushes, so it may be served from stale stream-buffered bytes. I want a position-free path: ReadAt and WriteAt in the image-file helper, built on pread and pwrite against fileno(m_file). A shared loop retries on EINTR, continues after a short count, and fails when a call returns zero or an error. A zero-byte request returns true right away, which replaces the early bytes == 0 return. The seek and clearerr disappear from this file.

WriteLandedPart still ignores the result, as before. The caller's earlier checks stay unchanged. A test should cover three things. First, a write through one medium must be visible through another medium opened on the same file. Second, reading past the end of the file must return false. Third, a full multi-sector read and write must round-trip. Whether some other code still mixes stdio calls on the same FILE probably needs a look.